The plain demo build (without ORV_SHOW_MAIN) sets up its own 800×600 windowed display, runs the idle loop and tears the window down in main. This duplicates startup that other show code also carries, so the two paths can drift. Both should share one run sequence.

Right now, when ORV_SHOW_MAIN is not defined, main declares local width, height and fullscreen (800, 600, 0), calls CREATEWINDOW("demo", ...), then SHOWIDLE and DESTROYWINDOW. Elsewhere there are globals FIS_WINDOW_WIDTH, FIS_WINDOW_HEIGHT and FIS_WINDOW_FULLSCREEN holding the same defaults. So the window size and the create/idle/destroy order live in two places. I want one entry point, declared in show/show_run.h, that owns that sequence. main then calls it instead of spelling out the steps. The other file that held those globals includes the same header and drops them, so the defaults have a single home. That beats just sharing the globals, because the order of calls would still be copied.

main no longer needs show/idle_loop.h or show/window.h, so those includes go. The ORV_SHOW_MAIN branch keeps SHOW_MAIN. main still returns 0, and the comment about the normal exit skipping the shutdown table still applies. I still need to check whether the shared routine destroys the window the way main did. A test, or at least a manual run, should confirm that the non-main build still opens a windowed 800×600 display, runs the idle loop and exits cleanly.